The C++ sources are formatted inconsistently. Trivial one-statement functions take four lines in some places and one line in others, and long calls wrap differently from file to file. We want a single formatting style applied throughout, with no change in behaviour, so that code reviews show only real edits.

In this file, CameraPicker::chosenIndex returns m_w.camera->currentIndex() and setControlsEnabled forwards to m_w.controls->setEnabled. Each is spread over a separate signature, brace and body line. Other classes have the same pattern: SettingTimeDialog's destructor and onBtnExit, CameraSession::fourTiles, and BDWidget::isEditPage and showResults. Long calls are also wrapped by hand in ways that differ from the project's column limit. The fix is to apply the project's formatter uniformly: short bodies go on a single line, and line breaks follow the column limit. I prefer that to tidying by hand, which would drift again.

The work is whitespace only. No logic, signal connection or translated string may change. The Chinese literals passed to QCoreApplication::translate and tr must stay byte-identical, or the translation lookups break. A test should confirm that the build still succeeds and the existing tests still pass. Running the formatter a second time should produce no further changes.